The bare image block struct that MCImage hands out sits in the global namespace under an MC-prefixed name. The project is moving its free-standing types into the quillon namespace, and other types such as the file byte source, the frame decoder and the document class are being moved at the same time. This block type should be moved the same way, so that callers and tests use one consistent naming scheme and the global namespace stays clear. Behaviour must not change: the same allocation, sizes, empty-on-failure result and blank-block contents as today.

MCImageBlock is a small struct declared in the image header, just before class MCImage. It holds a quillon::HeapPtr<uint8_t> called data and a uint32_t size. It also has an explicit bool conversion that is true when data is non-null. In this source file it is what AllocImageBlock and NewBlockLike return. It is also the return type of MCImage::MakeBlankBlock and the by-value parameter of the private ReplaceBlock. The two constructors, ConvertTo24Bit, ResampleNearest, ResampleBilinear and CenterOnCanvas all declare locals of this type. Nothing is wrong with how it works. The problem is only the name: a global MC-prefixed type, while HeapPtr, Status and Reason already live in quillon.

The rename is to quillon::ImageBlock, declared inside a namespace quillon block in the header. I am keeping MCImage itself global for now. Moving the class would touch every caller in the project, and this step is limited to the helper struct. The same goes for the loose helpers in this file: AllocImageBlock, NewBlockLike, PixelOffset and UpdateBlockRange keep their current names and scope. Only the return types of AllocImageBlock and NewBlockLike and the locals in their bodies take the new type name. I also considered leaving a typedef or alias behind under the old name. I won't: the other renames in this batch don't keep one, and an alias would only let the old spelling linger.

In this file I spell the type as quillon::ImageBlock everywhere. That means the free helper return types, the constructor and method locals, MakeBlankBlock's return type and the ReplaceBlock parameter. I am not adding a using-declaration, so each use states where the type lives. That matches how the header already writes quillon::HeapPtr. Inside the header, the four inline MakeBlankBlock8/16/24/32 forwarders and the ReplaceBlock declaration need the same spelling. The out-of-class definitions here must match them exactly.

The layout is unchanged: the same members, the default-initialised size of 0, and the explicit operator bool. Because of that, every `if (!block) return {};` and every `return block;` path behaves as before. A default-constructed block, which AllocImageBlock returns when a size overflows 32 bits or the allocation fails, still converts to false. ReplaceBlock still moves block.data into m_block and copies block.size into m_blockSize. ResampleBilinear's default-constructed local, which is filled in per depth, is also unaffected. There are no ABI concerns beyond recompiling, since the struct is header-only and passed by value.

Beyond this file, every other reference to MCImageBlock has to change, or the build breaks. The layout test's BlankBlocks case declares a const block from MakeBlankBlock, and it needs the new name. Other callers of MakeBlankBlock in the project probably exist, such as thumbnail or view code, and a project-wide search for the old name will confirm it. Any leftover is a compile error rather than a silent behaviour change, which makes the sweep easy to finish.

For tests, no new behaviour needs pinning. The existing BlankBlocks test already checks that MakeBlankBlock yields a true block for each supported depth. It also checks the header fields, data size and zeroed pixels for a 3 by 2 image, and it should pass unchanged apart from the type name. A clean full build is the real check that no reference to the old name remains. The existing resample, convert and centring tests confirm the internal helpers still produce identical blocks.